Plain Save of an archive currently writes without warning even when a later update archive in the same family replaces entries changed here, so the game never sees those edits. Save should ask first. Tests for that prompt must be able to answer it by button text, which today only one test class can do.

Picking a QMessageBox button by its text currently lives as a private static `choose` inside ModWindowTest. The Save-as-Update test uses it to answer its warning. The new prompt on plain Save offers Save as Update Archive…, Save Anyway and Cancel, and its tests will need the same helper. Rather than copy it, I move it into the shared fixtures header beside `waitForDialog` as an inline free function and drop the class-local copy. ModWindowTest already calls it unqualified, so that call site should still work, though it is worth checking the test can see the fixtures namespace. The header now needs its own QAbstractButton and <algorithm> includes, because it no longer relies on the test's includes.

The behaviour stays the same. The helper matches exact text, clicks the button, and returns false when no button matches, so a QVERIFY fails rather than the test waiting on a box nobody answers. Since clicking closes the box, callers must not touch it afterwards. The new save tests should check, for each answer, whether the file is written. They should also check the warning icon and the listed entries. Each entry probably shows the update beside it, as the existing test's detailed text now expects "bf1942/b.con (level_001.rfa)".